When a logo cannot be built, for example because the picture file is unreadable, Preview, Test Print, Register and Print to file all show only the generic "Insufficient Memory" message. Users get no real cause and may blame memory. Each command should name the actual failure and its reason, and should still send nothing to the printer or to the file.

At present `BuildLogoRaster` and `MakeZoomState` return an optional. Every caller that sees an empty result shows `kStrNoMemory`, so any failure, including a picture that cannot be read, looks like low memory. I will have them return a `Result` that carries a failure code and a detail string. A shared helper turns that failure into a message box: the main text for the code, then a newline and the reason. Mapping everything to one string at each call site would keep the confusion. The Qt Test Print builds the raster itself first, so an unreadable picture is reported there and the printer is never addressed.

In this test the recorder's build fails with `kNoMemory` and the detail "no raster". So the expected box text becomes "Insufficient Memory. Please increase Virtual Memory." plus "\nno raster", and no output file should appear. A Qt test should check that Preview, Test Print, Register and Print to file each show "cannot read image" with a reason. It should also check that nothing is printed, no keys are sent and no file is written.